Update group writes every change in the computed outcome straight away. If a query goes wrong and the outcome would strip most of a group's members, nothing asks first. Once the walk starts, the administrator can only wait for it to finish. I want two things. Before a large removal, the administrator should be asked to confirm it, and answering No should change nothing. During the walk, there should be a way to stop it cleanly after the current member. The caller also needs to know afterwards whether the update ran, whether it was stopped, and how many members it wrote.

Today UpdateGroup returns void. It refuses when the query or a list is unsaved. Otherwise it disables the button, sets the progress maximum, and applies every entry in a loop, with no point where the administrator can decline beforehand or interrupt partway. I'll give UpdateView two virtuals with defaults, so existing views keep their behaviour. removalBrake() returns nullopt by default, meaning the caller has already decided. stopRequested() returns false by default. The brake check happens after the unsaved-state refusal and before the busy cursor or any progress is set up. That way No leaves the button enabled, leaves the progress untouched, and writes nothing. Whether the brake holds comes from counting removals against the brake. The question goes through the prompter. UpdateGroup then returns a small result with started, stopped and the number written. Apply reports whether it actually wrote anything, so keep entries with no change are not counted.

Stop is checked only between members, after the progress position moves. Each member's requests are grouped, so stopping never leaves a member half-written. I won't ask for a stop after the last member: there is nothing left to end, and reporting stopped then would be wrong. The UI bridge probably has to implement both hooks, from the app's brake setting and from the progress window's stop button. Tests should cover the following. A stop partway reports stopped with the right written count, leaves later members untouched, and still resets progress. A stop after the final member does not report stopped. A declined brake question writes nothing and leaves the group intact. A brake that doesn't hold asks nothing and proceeds.